Some leaf texts, large integers above all, cost real work to write out as bytes, yet most readers only look at a leaf's first byte or two to tell its kind, or at the leading digits to see whether it is a small integer. We want such texts to be written only when something reads the whole text. Today every read of a leaf goes through the full-text accessor, so even a one-byte kind check would force the write and lose the saving. Kind checks and small-integer tests should work without forcing the full text.

Across the arithmetic builtins, every inspection of a leaf goes through leaf_bytes. That includes quick_taken_leaf taking the first byte, plus_quick checking for '(' or '[' on both operands, over_quick checking for the 0x0A cray tag, and arith_small_integer. The last one reads the recorded length from node_aux, looks at text[0] and text[1] for the leading '0' sign marker and the "00" case, and then walks the digits. With texts now allowed to stay unwritten until first read, each of these calls would have to settle the leaf, which defeats the point for the common case of a quick kind test.

I am switching these readers to leaf_head, the accessor for the leading bytes that are always present. In arith_small_integer the argument that this is enough rests on the loop stopping once it passes 18 digits. Anything longer cannot be a small integer, so no byte beyond the head is ever needed. I am adding a comment saying so, because anyone who later widens that limit has to revisit it. I also read n before taking the head pointer. Keeping leaf_bytes and settling eagerly would be simpler, but every kind switch and tag check in the builtins would then pay for a full write. Callers that really need the whole text, such as post_node_payload in the view code, probably still settle through their own path, and that needs a look. The same one-byte swap applies in the cray, view, destroy, boolean and stub checks elsewhere.

Tests should cover an integer leaf with more than 18 digits that is still unwritten: arith_small_integer must return false without settling it. They should also cover short positive and negative integers, the "00" prefix, and plus and over on unwritten operands, whose lead-byte checks must not trigger the write. Finally, destroying an unwritten leaf should drop its pending entry rather than write it.